The tank graphics window needs more from its drawing tabs than they can give today. A shell tab has no way to say whether the page shows the shell rolled out flat or a single plate. A TML tab has nowhere to put its point entry beside the drawing. When a user switches tanks or declines to save a changed page, the tab cannot go back to a fresh, locked page background, and it cannot drop the unsaved edits. As a result, pressing OK could store a drawing the user chose not to keep. The window should handle these cases correctly.

Today DrawingTab builds a row of tool buttons in a local QButtonGroup, then zoom, save and print buttons. Below that row the surface is added straight into a vertical layout, with an optional pager after it. Apart from the constructor, the outside only gets markUnchanged and isChanged on the undo stack. The new DrawingPages code, which drives several tabs for one owner, needs five more things from the tab: a fresh page, a way to release the tools, a plate-or-rollout choice for shell pages, a side panel, and a way to revert to the clean state. Its pick, offerSave and suffix already call newPage, revertChanges and plate.

For the shell kind I add a Names flag, shellType. When it is set, the tab makes two radio buttons named Opt_SType_0 "Rollout" and Opt_SType_1 "Plate" in their own QButtonGroup, with Rollout checked, and places them after a spacing in the tool row. plate() returns false when those buttons don't exist, so tabs of other kinds still work. setPlate does nothing on those tabs. For the side panel, the surface now goes inside a horizontal body layout that keeps stretch 1, and setSidePanel re-parents the panel and adds it to the right of the surface. I could have had callers reach into the tab's layout, but one small method keeps the layout private.

newPage clears the drawing and adds a Background element spanning 0,0 to 1000,1000. It gives the background the button-face colour, colour2 of 0, locks it, sets its text to "Background" and its target scope to 2. Then it clears the undo stack so a blank page doesn't count as changed. If AddElement fails, the page is simply left empty instead of setting properties on nothing. releaseTools puts EditMode back to 0 and unchecks every tool. For that I have to keep the button group as a member, toolGroup_, and turn exclusivity off while unchecking, because an exclusive QButtonGroup won't let its checked button be cleared. Then I turn exclusivity back on.

revertChanges moves the undo stack back to its clean index. There is one edge case: cleanIndex is -1 when the clean state has been undone past and then dropped, and calling setIndex(-1) would be wrong. In that case I leave the stack alone. A drawing that was never saved usually has a clean index of 0 after newPage clears the stack, so reverting it takes the page back to the background. The header needs forward declarations for QButtonGroup and QHBoxLayout, the new members, and the new methods; the source needs the QRadioButton include.

Tests should check the following:
- A shell tab starts on Rollout, and setPlate(true) makes plate() return true.
- A tab without the flag reports false and ignores setPlate.
- After newPage the tab is unchanged and its only element is the locked background.
- releaseTools leaves no tool checked and the next tool click still works exclusively.
- Declining the save prompt brings the drawing back to its saved state, so OK doesn't write the declined edits.